Our header callback checks by hand that every Connection and Proxy-Connection value is a list of tokens, and refuses the request with bad_value otherwise. The HTTP parser already refuses such values, so this duplicates its work and adds code to maintain. Drop the duplicate and rely on the parser. The documented behaviour must not change: a `close` option in any case still ends the connection after the reply, and a malformed value is still refused.

Today, for Connection and Proxy-Connection, the callback walks the members with forEachMember. It checks each with isTokenChar through std::all_of, sets m_closeAsked when a member equals "close" ignoring case, and sets http::error::bad_value if any member holds a non-token character. That catches values such as "clo se", "\"close\"" or "close;x". My understanding is that the parser itself refuses those values, which would make this check dead weight. So I'll reduce the lambda to the m_closeAsked update and delete isTokenChar, after confirming nothing else in the file calls it. I'll also check whether the headers for std::strchr or std::all_of are still needed. The doc comment describing the request rules should then say the parser does the refusing, not explain why we do it.

Tests should pin down what this relies on. "clo se", "\"close\"" and "close;x" in Connection and in Proxy-Connection must still be rejected, now by the parser, and that is worth confirming for both field names. "Close" and "keep-alive, close" must still end the connection after the reply, and an HTTP/1.0 request with only keep-alive must still keep it open.